When setup.ini names a font family that is not installed, for example "No Such Family", new editor pages show whatever font the font system picks as a substitute. That is often a proportional font, so source code written in columns loses its alignment. Such pages should show the system's fixed-pitch font at the configured size instead, and the configured name should stay in setup.ini until the user picks another font. The Choose Font dialog should offer only fixed-pitch fonts and open at the font the page actually shows. A font that is installed should still be used exactly as configured.

Today DocumentTabs::newPage hands m_settings.editorFont() straight to the editor. When that family is missing, Qt substitutes silently, and the substitute may be proportional. The font dialog that createDialogs sets up calls QFontDialog::getFont with no options, so proportional fonts are offered too. The Settings key is the user's choice and is written back to setup.ini, so overwriting it with a fallback would lose what they configured. I keep editorFont() as the configured value and add a separate shownEditorFont() that newPage uses. This one returns the configured font when its family is installed, compared case-insensitively. Otherwise it returns QFontDatabase::systemFont(FixedFont) with the configured point size, or pixel size, plus bold and italic.

The dialog lists only families that QFontDatabase::isFixedPitch accepts, because I pass MonospacedFonts to getFont. The fallback family therefore has to be both a name the database knows and fixed-pitch, or the dialog cannot start on it. So I resolve it through QFontInfo to the family that is actually drawn. If that is not fixed-pitch, as can happen without a desktop that names a fixed font, I try what "Monospace" resolves to. Failing that, I take the first installed fixed-pitch family. If none exists the family stays as resolved, and that case is probably rare.

chooseFont presumably seeds the dialog from the current page's font, so the dialog would start at the shown font; I should confirm that. The test should pin down several things. With a missing family, the page font must be installed and fixed-pitch at size 12. The real dialog must come up with MonospacedFonts set and start at that family, which I catch from a zero-delay timer through activeModalWidget. Finally, an installed family must still be shown as configured.